The C++ sources are formatted inconsistently. Class braces, access specifiers, namespace braces and line wrapping differ from file to file. The code should follow one project-wide formatting style, with a longer line limit and ordered includes, so that diffs stay about logic rather than whitespace.

In this header, XafsSpectrum opens its brace on the class line, and `public:` and `private:` sit flush at the class indent. The second constructor's parameters wrap onto two lines even though they fit on one under a wider limit. Other files show the same drift. Some constructor initialiser lists and expressions wrap early. Some overlong lines in tests and in the Body sources are left unwrapped. One anonymous namespace opens on the same line and closes with a bare brace. Includes sit out of alphabetical order. The cause is plain: there is no single formatter configuration applied to everything.

I'd rather reformat the whole tree under one style than hand-fix this file alone. Fixing one file would only move the inconsistency somewhere else. The style puts class and namespace braces on their own line and indents access specifiers by two spaces. It comments namespace closings, sorts includes and uses a wider column limit. Nothing semantic may change: signatures, member order and expressions stay the same. The existing tests should pass unchanged. Only their comment alignment and line wrapping move.